The grunge pass paints drips at positions that depend on how the compiler orders function arguments. The same seed can give different drip placement across compilers or builds. The output should be reproducible for a given seed, whatever the toolchain.

In PaintGrunge, each panel gets a number of drips based on its area. Today each Drip call computes its x and y inline as two arguments, each drawing from rng through NextInt. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw x first and another y first. Since both pull from the same generator, the coordinates can swap their random values, and every later draw from rng is tied to that order. The result is that a fixed seed does not give a fixed image.

The fix is to compute x, then y, as separate statements before calling Drip, with a short comment explaining why, so nobody folds them back inline. I'll also check other calls in the file that pass several NextInt results as arguments. A useful test renders with a fixed seed and compares against a stored reference image.